PrintText should break lines the way a line list does. Today a lone CR does not end a line, and a break at the very end prints an extra empty line. Reads of tables 18 and 19 should also put row, table and field on the wire in a steady, expected order.

Today PrintText turns CR LF into LF and splits on LF only. A lone CR therefore stays inside the line and reaches the register. A text ending in a break yields a trailing empty piece that gets printed, and even an empty text prints one empty line. I want CR LF, LF and a lone CR each to end a line, with a break at the end opening no new line. So I split on a "\r\n|\r|\n" pattern, checking CR LF first, and drop the last piece only if it is empty. The header comment on PrintText must say this. Tests should pin down these cases: "A\r\n" is one line, "A\n\nB" and "A\n\rB" keep the empty middle line, "A\rB" is two lines, "\n" is one empty line, and "" prints nothing.

ReadTableInt and ReadTableStr call ReadTable(CorrectTableNumber(table), row, field). The argument is evaluated first, so the model-parameter read that maps 18 and 19 goes out before RowNumber is set. I add a private helper, ReadMappedTable. It sets RowNumber, then the mapped TableNumber, then FieldNumber, and checks the result, ending the handler on a failure. The traffic then runs row, model parameter, table, field. A test should record that sequence for 18 on a read of an integer and for 19 on a read of a string.